Clicking a column title in the auction table does nothing today, so users cannot reorder rows by price, name or any other column. A click should sort by that column and a second click should reverse it, with the title's arrow showing the direction. The ledger and its undo history must stay as they are, and export and copy should follow the order on screen.

In setupAuctionTable the header has no sort indicator and nothing listens for section clicks. The only way to order rows is the existing sort. The `rows` object can rebuild and move rows, and it now gets a `sortByColumn(column, order)` that moves rows in the view without touching the store. I could enable QTableWidget's own sorting, but that would reorder items behind `rows`'s id lookup and fight the row bookkeeping. So I turn on the indicator, start with no section marked (-1, ascending) and handle `sectionClicked` myself. By the time that signal fires, the header has already flipped its indicator, so I read `sortIndicatorOrder()` instead of tracking the direction.

One edge case is an open cell editor in a row that is about to move. I close it with `rows->closeEditor()`, dropping its text as an undo does, and call `disarmCellEdit()`.

A test should check the following. Clicking the meso title sorts prices as numbers in ascending order, and a second click reverses them. The header shows the right section and order each time. Ctrl+E export follows the shown order. The window stays unmodified, and the undo stack count is unchanged.